The JPEG decoder has two entry points, one that decodes into a bitmap and one that hands out rows, and each carries its own copy of the header setup and the CMYK-to-RGB arithmetic. The copies are identical today, but any fix to one, such as a change to the pixel limit or to how Adobe's inverted CMYK is handled, can easily miss the other, and the two paths would then accept different files or produce different colours. Both paths should share one definition of these steps, with no change in what either decodes or rejects.

Right now RunDecode and RunDecodeRows each arm setjmp on s.err.jump and then create the decompressor, set s.created, attach OnProgress as the progress monitor and jpeg_stdio_src on s.file. Each then calls jpeg_read_header and rejects a zero width, a zero height, or a width times height above ZarnLib_Bitmap::kMaxPixels. Further down, both loop over a CMYK row, turn each sample into 255 minus itself unless saw_Adobe_marker is set, and compute each channel as (sample * k + 127) / 255. RunDecode packs the result into a 0xFF000000 ARGB word, and RunDecodeRows writes three bytes into s.rgb. The logic is the same in both places but lives twice.

I want one helper that creates the decompressor and reads and checks the header, and another that turns one CMYK sample into R, G and B. The catch is the libjpeg error handler: a library error longjmps to s.err.jump, so setjmp has to sit in a frame that is still live when the jump happens. If I put setjmp inside the header helper and then returned from it, a later error in scanline reading would jump into a dead frame. So setjmp stays at the top of each caller, and the header helper only runs inside it. Any library error raised while it runs unwinds back to the caller's setjmp, and the caller returns false as it does today. I will say this in the helper's comment so nobody moves the setjmp later.

The size check moves into the helper as a 64-bit product of image_width and image_height, tested against kMaxPixels with <=. This matches the old cast of one 32-bit factor to std::uint64_t before multiplying, and the zero checks are unchanged. RunDecode still reads fw and fh from cinfo after the call, because it reports them through fileWidth and fileHeight. RunDecodeRows no longer needs its own fw and fh locals, and I have to confirm that nothing further down that function still uses them before I drop them.

For the colour helper I pass a pointer to the four samples, the inverted flag, and three unsigned outputs. An Adobe file already stores 255 minus the ink, and other writers store the ink itself, so the non-inverted case flips all four values first, exactly as now. The largest result is (255 * 255 + 127) / 255, which is 255, so the casts to unsigned char in the rows path lose nothing. The shift-and-or into the ARGB word in the bitmap path stays the same. I considered having the helper write straight into a packed word or a byte triple, but the two callers want different layouts, so returning plain channels keeps it usable by both.

Nothing outside this file should need to change, since both helpers are file-local and the two entry points keep their signatures. Variables that the callers might change between setjmp and a longjmp are a standing concern, but the only state involved is reached through the reference s, as before. The progress monitor and s.created are set in the same order, so cleanup after a failed header still sees created set whenever the decompressor exists.

Tests should pin the behaviour that both paths now share. A CMYK file with an Adobe marker and one without it should decode to the same RGB values through the bitmap path and the rows path. A header with zero width or height, or with more pixels than kMaxPixels, should make both entry points return false. A truncated or damaged header should also return false cleanly through the longjmp route, with no crash and with the decompressor still released afterwards.